The plot window's bars are to carry status lines 5 through 9, but line 9 is already the structure top bar's "Undo" name slot (and 10 the "Redo" one). Writing either bar's text would then clobber the other's. Every status line needs its own slot.

Today the status ids share one numbering across both windows. Lines 0..3, 9 and 10 belong to the structure window's bars, and 5..8 to the plot window's. STATUS_UNDO_NAME sits at 9 and STATUS_REDO_NAME at 10, just past the plot range. Once the plot window's range grows to 5..9, the undo name and the new plot line share id 9. Text set for one would be shown in, or overwritten by, the other.

I'm moving the undo and redo names to 16 and 17 rather than shifting the new plot line elsewhere. That keeps the plot window's ids contiguous, and going past 11 leaves headroom so the next plot line doesn't collide again. The header comment has to be updated with the new ranges. Anything sized by the highest status id, such as a table of lines or a per-line loop bound, probably needs a look so that 16 and 17 are valid slots. Code that hard-codes 9 or 10 instead of using the enum names also needs checking. A test should set an undo name and the plot window's line 9 independently and confirm that each bar keeps its own text.